The IMX297, IMX296 and IMX287 drivers each carry their own exposure-lines code. It writes the shutter and frame-length register triples with a line margin and stretches the frame for long exposures. Other sensor families with the same frame-length/shutter layout have their own copies of this logic. These copies can drift apart and are hard to check against each other.

I want these three sensors to use the shared exposure path, with their register layout and limits given as data. Register writes, traces and limits must stay exactly as they are now. The IMX296's FPGA trigger timer must still follow the shutter.

Right now the IMX297 family has its own SetExposureLinesWithMargin, which each model's SetExposureLines override calls. It first clamps lines to a cap and sets mExposureTimeUs from mLinePeriodNs. When lines + margin fits within mFrameLength, it writes the shutter as mFrameLength − lines to 0x8D..0x8F, with the top byte masked to 4 bits. If mFrameStretched is set, it also restores the frame length at 0x10..0x12 and clears the flag. Otherwise it stretches the frame to lines + margin, capped at 0xFFFFF, and pulls the lines back to fit that cap. FinishFrameSpeed writes the frame-length and line-length lists itself and derives mExposureLinesMax from the per-model linesWindowUs trait. The base already holds an almost identical routine, SetExposureLinesVmaxShs, so the same logic exists in at least two places.

The base now gains a SetExposureLines driven by mTiming, a SensorTiming description. So I'm removing the family helper, the three overrides and the linesWindowUs trait, and each model gets a timing table entry instead. I need to check that the cap, the margin, the 0x0F top mask, the decimal trace and the maximum-lines window each land in that entry. SetExposureTime's minimum now comes from mTiming too, so each table's minimum has to match today's default of 2 lines.

Only the IMX296 passes frameTimer. I'm not giving the shared code a flag for it. Instead the IMX296 overrides a BeforeExposureWrite hook that receives the shutter, the frame length and whether the frame is stretched. In the normal case it programs the trigger at shs + 4, wrapping past the frame length. In the stretched case it programs 8, both with kShutterTimerFlag. The hook has to run before the register writes, as the trigger call does now. Tests should compare, per model, the register lists, traces and trigger calls for exposures below, at and above the frame length minus the margin, at the 0xFFFFF cap, and for the restore after a stretch.